The command-line tool has no way to produce the cash book, the cash count (arqueo) or the annual receipt summaries as PDFs. Anyone who wants them without the desktop screens has no route. Users want cash-book, cash-count and summaries verbs alongside the existing listing and merge verbs, with usage lines in Spanish.

The verb table kVerbs maps each command name to a Spanish usage string and a handler in canalix::cli. It covers the bank, listing, print, labels, merge and mandate verbs, but nothing for cash or summaries. The desktop side is gaining a working cash book and arqueo printout. So the CLI should offer the same outputs. I'll declare cashBookVerb, cashCountVerb and summariesVerb in a new cli/cash_verbs.h and include it with the other verb headers. Keeping them in a separate header, rather than folding them into listing_verbs, keeps the cash work in one place.

The usage strings need care. cash-book takes DIRECTORIO, a required --year, the PDF, an optional --kind of todos, entradas or salidas, and --daily. cash-count uses the most recent count unless --date DD-MM-AAAA picks one. summaries needs --year. I'll place the entries before mandate. Tests should check that each verb is dispatched, that a missing --year is rejected, that a bad --kind value is rejected, and that a --date with no matching count is reported. The parsing itself lives in the verb implementations, which still need writing.